Every line a PPD stream hands out is measured again by its reader: the dispatcher and the vendor keyword parser each call strlen on a line that was just stored. Streams should report each stored line's C-string length, so readers take it rather than rescanning every line.

Today GetLine copies up to the terminator, writes the NUL, and returns only whether a newline ended the line. KAVPPD::DispatchLine calls strlen on the raw line to build its PPDStream, and VendorKeywordParser::NextLine and PeekNextLine call strlen as well. GetLine already knows how many bytes it stored. I'll keep that count on the stream and expose it through a const accessor next to GetLine, rather than widening GetLine's signature or its bool result, which every caller uses. The catch is NUL bytes inside a line: there the C-string length is shorter than the stored count. LearnLineEnds already scans the data once for CR and 0xFF, so I can also record whether any NUL is present. I'll then call strlen only when a NUL is present.

The size must follow every way a line can be produced. It is zero after the end of the data and when the end-of-document marker blanks the line. PPDFileStream has to save it with a peeked line and restore it on both PeekLine and the GetLine that consumes the peek. FixLine must set it when it joins a line across chunks. The readers then switch to the accessor, giving 0 when the result is false. Tests should check that the accessor equals strlen of the buffer with embedded NULs, with CR LF, across peeks, at the end marker and at a chunk join.